When another program, or a colleague working in the same shared folder, rewrites the template that is open in the editor, Save overwrites their version without a word. That work is lost silently. Save should notice that the file on disk has changed since the editor opened it, or since its own last save, and ask before writing over it. Answering no should leave the other version untouched and offer to save the message under a different name. The editor's own writes must not trigger the question, and this includes copying to the last-copy file and appending a numbered snippet.

Right now `BTN_SAVEExecute` checks only for a locked file and then calls `RTF->SaveToFile(path)`. `ChargeMessage` loads the file and passes just its path to `SetEditorFile`. The editor keeps no record of what the file looked like when it took it, so it has nothing to compare the disk against. Whatever another writer put there in the meantime simply gets overwritten.

My plan is to keep a stamp of the file next to `m_editorFile`. I take it in `ChargeMessage` before `LoadFromFile` and not after. If I took it after, a change made while the file is being read would be folded into the stamp and would never prompt a question. At Save I compare `StampOf(path)` with the stored stamp. When they differ, I ask through a confirmation dialog whose text begins "Le fichier A.rtf a changé sur le disque depuis que vous l'avez ouvert". Oui writes the file. Non falls through to `btn_saveASExecute`, which leaves the other version as it is.

I could watch the folder for changes instead, but that is unreliable on shared network folders. The question only matters at the moment of writing anyway. I could also re-read the file and compare its bytes, but that costs a full read. A stamp also catches a file rewritten with identical bytes, and asking in that case is the cautious choice.

The difficult part is the editor's own writes. Every write must update the stamp, or the next Save would ask about our own earlier save. `SaveToFile` therefore hands back the stamp of what it wrote, and both Save and Save as store it. Copy writes `_DERNIER.RTF`, and that file can be the one that is open. So I need `NoteFileWritten`, which uses a new `SameFile` helper that compares device and inode, so that the stamp is refreshed only when the written file really is the editor's file, whatever path spelling was used. Appending a snippet through `AjouteNumero` also saves, so it has to go through the same question. Its call sites and the other writers still need checking to be sure that all of them report what they wrote.

For the test, I add a step-driven data table in `TestSaveSafety::changedOnDiskSinceOpened`. The steps are open, type, save, copy, append N, other (another writer), touch, yes/no, and answer. Each row pins down the folder contents as name=text, the number of questions and save dialogs, and the file the editor points to at the end. Every question must carry the confirmation caption and start with the expected text, and no error messages may appear.

The rows cover these cases: an unchanged file saves silently; Oui replaces the other version; Non followed by a new name keeps A.rtf and writes A2.RTF, which then becomes the editor file; Non with no name writes nothing; touching the file with the same bytes still asks; repeated own saves never ask; a rewrite after our own save asks; Oui is asked only once before a later own save; append asks and obeys the answer; and copying over the open `_DERNIER.RTF` and then saving stays silent. `shiftModified` moves the modification time forward 5 seconds with `utimensat`, so the change is visible even where timestamps are coarse. Clicking a snippet row needs `NumberListBox.h` for `RowRect`.